The splash screen test takes longer than it needs to. It builds a SplashWindow that stays up for 0.3 seconds, then checks that the window waits that long before it finishes. I want the test to spend less time waiting while still proving the splash holds for its full duration before signalling that it is done.

The test builds SplashWindow with 0.3 as its first argument and 96 as its second. It checks the size and the version label, starts an elapsed timer, and shows the window. It then waits up to 5000 ms for the finished signal and asserts that at least 300 ms passed. After a further 100 ms wait it checks that finished fired exactly once. The 0.3 is probably the display time in seconds, which the 300 ms bound mirrors. That wait adds to every run of the suite.

I'll halve the duration to 0.15 and lower the bound to 150 ms, so the two stay consistent. Removing the wait entirely isn't an option: the instant splash with 0 already covers the no-delay case, and this test exists to show the delay is honoured. The lower bound still pins down that finished never fires early. The 5000 ms timeout and the single-emission check stay as they are. I'll confirm that no other test relies on the 0.3 value.